The layered-picture view carries a nested LockUpdate/UnlockUpdate mechanism for holding back repaints, which makes every Update() depend on a lock counter. It adds a test and surface area the view probably doesn't need, since Qt already merges pending repaints. I want the view trimmed so that Update() simply asks for a repaint, and the view keeps only what it paints.

Today TImageEnView::Update() calls update() only when lockDepth_ is zero. LockUpdate() increments that counter. UnlockUpdate() decrements it when it is above zero and repaints once when it reaches zero. RepaintsOnceWhenResumed pins this down by counting paintEvent calls across two nested locks. The feature costs a member, two public methods and a test that drives the event loop through QCoreApplication. Qt's update() already coalesces repeated requests into one paint per event-loop pass, so batching on top of it buys little. Rather than keep the counter and just loosen the test, I'll make Update() call update() directly and drop lockDepth_, the two methods and their header declarations.

Before removing them I need to search the project for remaining LockUpdate/UnlockUpdate callers. Any caller that relied on nested suppression across several event-loop turns would start repainting sooner. That is harmless visually but worth checking. In the view test file, the counting test goes, along with the QCoreApplication include it needed, and the file's opening comment drops "when it repaints". The painting tests, such as the one keeping a large picture inside the frame, stay as the coverage. Nearby tests for DrawWithAlpha and RgbToHsvValue are being trimmed alongside; whether those functions remain needs a look.